Opening the class record asks for the teacher's password, and the check only starts once OK is pressed. The stored hash is slow by design, about a tenth of a second, so the program stalls briefly at exactly the moment the teacher expects the class record to appear. The check should be done while the password is still being typed, so that the answer is usually ready when OK is pressed. Each answer must still be for exactly the text that was finally entered, and a wrong password must be refused just as it is today.

Today `passwordMatches` reads the stored hash and runs `crypto_pwhash_str_verify` on the calling thread. `openClassRecord` calls it only after `askText` returns, so the whole slow hash runs on the UI thread after the dialog closes. Key presses arrive roughly two tenths of a second apart, which leaves enough idle time to check each text ahead of OK. Running the verification in the background only after OK would not help, because the user would still wait for it.

I am replacing the free function with a `PasswordCheck` object. It reads the hash once, and `typed` sends each text to a small static `QThreadPool` limited to two threads, since each check uses a lot of memory. Its state lives behind a `shared_ptr`, so that workers still running when the dialog goes away can finish on their own. A libsodium call cannot be cancelled, so instead a queued job skips its text if a later text has already been recorded in `latest`, or if that text already has an answer. Answers are cached by exact text with an `Unknown`/`Checking`/`Wrong`/`Right` state under a mutex. `matches` waits on a condition variable while its text is `Checking`, returns a cached answer if there is one, and otherwise does the check itself. This covers texts that were never typed, texts whose job was skipped, and the case where no password is stored.

The dialog layer has to pass each change of the text along. `Dialogs::askText` gains an optional `typing` callback. `QtDialogs` connects it to `textValueChanged`, and `ScriptedDialogs` should feed it each prefix in turn so that screen tests go through the new path. The test should set a password, type a few texts, and confirm that the right text matches while near misses and a text that was never typed do not. That pins down that each answer belongs to exactly the text asked about.